The generated PPD lists page sizes under the catalog's internal item keys, such as JISB5, Qx3x5 and 197x273mm. CUPS and other clients expect Adobe's standard names, for example "B5" for JIS B5. Page sizes should use those PPD names. Lookups should accept either form, so that older queues and new PPDs find the same paper.

Today CatalogPaperByKey only compares the requested key with paper.pszKey. A job or queue that names a size the way a PPD does, such as "B5" or "7.75x10.75", finds nothing. A few item keys differ from the Adobe names. JISB5 and JISB6 map to B5 and B6, and Qx3x5 maps to 3x5. The sizes after 3x5 have no standard name, so they get the name CUPS derives from their dimensions, like "184.15x260mm". I want one small translation from item key to PPD name that returns the key unchanged when the two agree. Both the PPD writer and the lookup should use it, instead of renaming the catalog keys, which would break older rc files and queues.

The ambiguous case is B5. In the PPD it means JIS B5, while ISO B5 keeps its own key. The sample-printer test should pin a few things. "B5" and "JISB5" should resolve to the same paper, with width 516. "ISOB5" should give width 499. "7.75x10.75" should find the 197x273mm entry, and "A4" should pass through unchanged.